The focus-keeping source file, and a few files around it, do not match the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as one `qobject_cast` per line in `acts`, the hand-broken `std::ranges::find` lambda in `placeIn`, and the long ternary in `pathOf`. As a result, running the formatter produces unrelated churn in any later edit, and reviews mix layout noise with real changes. These files should be brought in line with the formatter so it leaves them alone. Behaviour must not change.

The logic in this file is what I want to keep, but the layout is not. `acts` lists one `qobject_cast` per line with `||` between them. The formatter would pack these two to a line where they fit. The ternary that builds each path segment in `pathOf` runs too wide on one line. So do the `for` header that collects ancestors in `remember` and the `if` in `owner` that skips the remembered control, controls that cannot take focus, and controls whose path differs. In `placeIn`, the projection lambda passed to `std::ranges::find` is split across three lines, where the formatter would keep it inline after breaking the argument list. None of this is a fault in behaviour. The problem is that the next person who formats the file gets all of it as noise.

I mean to run the project's formatter over the file rather than re-wrap a few lines by hand. Hand edits would probably miss cases or land on a style the tool rejects again. Running the tool means whatever it emits is, by definition, stable. The meaning of each expression has to stay exactly as it is. The same casts are still or-ed in the same order. The ternary still prefers the object name and falls back to the class name. The `for` loops keep their bounds and the `isWindow` stop. The `owner` check still skips the same candidates and still returns null when two alike turn up. The trailing comment on that early return should survive as it is.

The same pass belongs in the nearby files. In a test source, the includes need sorting so that `QAbstractScrollArea` comes first and `QTextEdit` falls in alphabetical order. A table row in the kept-focus unit test, a long `setObjectName` call in the displays page, and a count expression in the menu view test need re-wrapping. In the focus-walk test, the per-stop loop with its `SCOPED_TRACE` reads more cleanly as a small helper that runs a body for each stop. That makes `continue` become `return` inside the lambda, which has to be checked so that every early exit still skips only the current stop.

No new test is called for, since nothing observable changes. What pins this down is the existing suite passing unchanged, together with a second formatter run that reports no differences in these files. I will also review the result to confirm it is whitespace-only, apart from the test helper extraction.